Several places decide how a monitor item behaves by comparing its raw alternative-unit string ("(A)", "(V)", "(-)") or by whether its bit number is negative. The Unit Chg. scaling, the unit display and the bit formatting are each re-derived separately from those raw fields. The meaning of an item should be settled once, when the catalogue is loaded, so these places cannot drift apart.

In MonitorSetup::RunConfig I set displayFactor to rated.current * 0.01 when the item's altUnit equals "(A)". I set it to *rated.voltage * 0.01 when altUnit equals "(V)" and a rated voltage exists. MonitorWindow::ShowUnit separately tests altUnit against "(-)". The trip-data code and the catalogue test each work out bit-ness from bit >= 0. These string literals are the real meaning of the item, scattered over call sites. I'd rather classify once in MonitorCatalogue::Load and store the result on MonitorItem. I'll use a UnitChange enum with None, RatedCurrent, RatedVoltage and Other, plus a Kind for value versus bit. An alt unit that is none of the three known strings falls into Other. It has no scaling, but ShowUnit still enables its unit toggle.

Here the change is only to switch on item.unitChange. The free-unit factor still takes precedence. The voltage case still needs rated.voltage present, and without it no display factor is assigned for that item. Loading must set kind for "-" keys. Hand-built items in tests need kind set explicitly too, since IsBit now reads kind. Tests should check that "(A)" gives RatedCurrent and that a bit key gives Bit with unitChange None.